When a camera answers from a different address during the search, the command line's web-url doesn't notice. It prints a URL for whatever happens to be marked, or for nothing. It should refuse clearly unless the user passes --follow-moved, and then take the camera at its new address. The window should keep asking as before.

MainState already records, per device, the address a camera had before it moved (device_moved_from). Nothing says how a command should treat such a camera. The window can put the question to the user, but a command line cannot, and run_web_url matches only the current ip. If someone names the old address, no row is marked. I'll add a policy to MainState with three values: Ask, Follow and Refuse. Ask is the default. CliFrontend::attach sets Refuse, because it runs before any command does. I prefer a state field over a parameter threaded through every command, since any command could later hit a moved camera, not only web-url.

In run_web_url, I'll look for the device by its current ip first and fall back to the moved-from address. With --follow-moved the policy becomes Follow; without it, a moved camera ends in an error and kExitFailed. A test should pin three things: naming the old address finds the camera, the moved case fails without the flag, and it succeeds with the flag. The remaining commands still need a look to see whether they should consult the policy.